In the table-info dialog, the rows above the field grid hold the table name, comment, type and command buttons. They stay at a fixed width when the upper panel is resized. When the dialog is widened they do not follow, and when it is narrowed they get clipped, while the field grid below already adapts. The top rows should stretch and shrink with the panel the way the grid does.

Right now buildUpperPanel creates the container for the two top rows as a local widget. It gets a fixed geometry, placed at kMargin with a width of 880 and a height of kGridTop - 6. Nothing keeps a reference to it, so Panel1Resize can only adjust ComboGrid1 and never touches this container. Because the layout inside it is a plain QVBoxLayout on an absolutely positioned widget, it never learns that Panel1 changed size. I could have put Panel1 itself under a layout, but the grid is already positioned by hand, and the smallest consistent fix is to treat the top container the same way.

So I'll promote it to a member, PanelTop, declared in the header next to Panel1 and Panel2. In Panel1Resize I'll set its width to Panel1's width minus twice its x offset, so the right margin matches the left. I'll keep its height and clamp the width at zero with std::max, the same way the grid resize does. The stretches already in the row layouts should then take up the extra space. A test should resize Panel1 and check that PanelTop's width tracks it, and that at tiny widths the width goes to zero rather than negative.